The shell's window and desktop code relies on the app's config headers to get its window records and its icon type. That leaves the shell tied to one application's configuration. The shell should define the window description and icon itself, and the app config should hand the shell values of those shell types.

The desktop options header in shell::webkitgtk includes "config/app_config.hpp" and "config/window_icon.hpp". It only needs them for config::WindowConfig in the windows list and for config::Icon in window_icon. The same pattern recurs across the shell: the WindowHost interface, NoWindows, Desktop::open_window and page_url, and window_config_from_json all speak config:: types. That is backwards layering. The config side should depend on the shell, not the shell on the config. So I move WindowConfig, WindowUrl and the icon struct (as WindowIcon) into a shell header, shell/window_config.hpp. The config's window_icon.hpp keeps only its size constants, includes the shell header, and has default_window_icon return shell::WindowIcon. I don't keep a config alias, because a clean break makes every stale use fail to compile.

Several other things change with it. main_window_config now builds a shell::WindowConfig. ApplicationContext holds a shell::WindowIcon. set_default_window_icon takes the new type. The test hosts and AppConfig tests move to shell:: names. Includes elsewhere in the project still need a check. Behaviour shouldn't move at all: a plain WindowConfig must still default to 800 by 600, and the main window must still differ only in its six settings. The existing tests already pin exactly that.